Which kind of service is shown, TV or radio, is stored in the channel database, and many callers read it from there. Edits also force a full grid rebuild afterwards. The view choice should belong to the document and be read from it. Undo and redo of a single cell edit should update the grid in place, with no model reset.

Today the TV/radio switch writes Database().CurDisplayServiceMode, and callers such as SyncView, ListedServices, the row-order and import helpers, and the add/delete code all read that field. Many edit paths also call RefreshServiceGrid by hand after Edit, which rebuilds the whole grid. I'm moving the mode into the view and giving the document DisplayMode(). Every caller then reads the mode from one place, and a change of view stops living in the edited data. The new core test shows that each edit, undo and redo reports its change once to the OnChanged observers, and that an edit that changes nothing reports nothing. The grid can follow those notifications, so I'm dropping the manual refresh calls.

In this GUI test file I'm switching the FR2 check from the database field to DisplayMode(). I'm also extending the name-edit test: undo shows the old name in the same row, redo brings back the "Z" version, and the resets counter stays at 0 throughout.